When the program cannot take its lock on the program folder, the user gets no reason. On a full disk or a read-only folder, the start fails with nothing the user can act on. Saving whole files also lacks three things. It does not report the system's own error for the step that failed. It does not make sure the data and the rename reach the disk in order. Tests cannot make a single step fail. Separately, some confirmation boxes should have No or Cancel pressed by Enter, and today Enter always presses the first button.

Right now the real message box always makes the first button the default, so a question whose careful answer is the second button still runs the first action on Enter. The header is gaining a DefaultButton2 style flag. The box should honour it and pick the second button when it exists, and fall back to the first otherwise. The real service set has no lock service and no file service. InstallRealServices installs the shell, dialogs and system, so nothing real can answer the new slots for the instance lock and the file steps.

For the lock I want a service that returns Taken, HeldByAnother or Failed with an errno, not a yes or no. AcquireSingleInstanceLock probably returned a plain success before, and the start-up tests are moving to compare the outcome. QLockFile does most of the work, but it only reports a coarse error enum. LockFailedError means a live process holds the lock, and anything else is a real failure with no system reason attached. To find the reason, I repeat the same steps beside the lock: open a ".probe" file with create and truncate, write 64 bytes, close it and unlink it. A full disk often lets the create succeed and fails only at the write, so the write has to be part of the probe. If the probe succeeds, or fails without setting errno, I report EIO so the caller never gets 0 for a failure.

QLockFile's default treats an old lock as stale by its age alone, which could let a second instance take over from a long-running first one. Setting the stale lock time to 0 leaves only the dead-process check. The existing test, where a lock file names an unused PID, should still be taken over. Calling tryLock again in the same process while the lock is held must return Taken, because a reload calls it again.

For file writes I use raw POSIX calls, not QFile or QSaveFile. Qt reports its own error categories and strings, and I need the errno of the exact step that failed. writeNew first unlinks any existing file, where ENOENT is fine. It then opens with O_EXCL, so it never writes through something already placed at that name. writeAll loops over short writes, retries on EINTR and treats a zero-byte write as ENOSPC. Then fsync runs. A close error counts only if nothing earlier failed, so the first cause is the one kept. rename also fsyncs the parent folder, so files renamed one after another land on disk in that order. A failure to open or sync the folder is ignored, since the rename itself already happened. FileResult::failure takes qt_error_string at once, so later calls cannot change errno before the message is built.

MakeRealFileService exists on its own so a test double can wrap the real steps and fail just one of them. InstallRealServices uses it for the files slot and installs the real instance lock. The header declarations for the lock and file interfaces, FileResult and the new Services members go alongside this.

Tests should pin down several things. DefaultButton2 makes the second button the default, and a single-button box still defaults to its only button. A lock service that fails with a given errno makes start-up show exactly one box whose text carries the system's wording for that error. A crashed run's lock is taken over, and a repeated lock in the same process stays Taken. Where file steps are stubbed, an injected failure at writeNew, rename or remove should surface with its code and reason.